Two start-up paths of the real program have no end-to-end check. If the main window cannot be created, for example when no display is usable, the program should show a clear message saying so, with error 58844, and end cleanly. A stored host sample rate that is out of range, such as 57 Hz or 2147483647 Hz, should never reach the device. The program should start with defaults and open the "Audio Setup" dialog, as it does for a missing device. A rate stored as text should count as missing.

The program-level tests already run the program as a child for each start-up failure scenario and check the box text it logs: engine, bank and chunk memory errors, numbered 58841 to 58843. Window creation is the one step still missing. I want a "fail-window" scenario in which window 1 is destroyed while it is being made. The message should say the program cannot start because its main window could not be created, and carry error 58844. The existing loop already asserts that the run ends and the exit is clean, so the new case only needs an entry in the table. Whether the child harness knows "fail-window" still needs a look.

The settings side is harder. Before this, hostile values fell back to defaults or were clamped, and loadSettings still answered 1, so nothing told the user. Now a value outside its range is refused: the default is used and the answer is 0, which opens "Audio Setup" exactly as for a missing device. A value of the wrong type, a text where a number belongs, counts as missing and gets no setup prompt. I test that in the settings unit tests, but it also matters that the real program reacts. The answer of 0 has to turn into the dialog, and a device started with defaults must still show the main window.

The new program test clears the user key, selects an MME output, and stores "AB SampleRate" either as a number or as text. It runs the "close" scenario and expects a clean exit, a "shown " line, and an "audio setup" line only in the out-of-range cases. Using 2147483647 also checks that the largest positive value is not mishandled on its way in. The text "9" case guards against reading a string as if it were a number. If no MME device exists, the test stops with a clear reason rather than a misleading failure.